Several sources are still wrapped for a narrower line width than the formatter now uses, so a formatting check flags them. Rewrap this file and its siblings to the current width, with no change in behaviour, so the check passes and diffs stay consistent.

In SlotPainter, the `whole` bound (a `std::min` over `last`, the last-cell limit and the `floorDivide` colour limit) is broken across three lines. The `engraveWholeRow` signature is split after `first`. Both breaks come from a narrower column limit. Under the wider limit the formatter (probably clang-format) expects them in its own layout: the `std::min` argument list aligned after the opening brace, and the signature on one line. This is purely layout. The expressions, argument order and the `r >= 0 && first + shift >= 0` branch stay exactly as they are.

I let the formatter decide the layout instead of rewrapping by hand or adding format-off markers. Hand-wrapping would drift again on the next run, and exemptions would hide later mistakes. The same pass has to touch the other files too: `DistanceSearch::take`, the `searchClass` lambda, and the `SurfaceShader` `inMask` condition, colour-entry ternary and trailing comment. What should pin this down is the formatter's check reporting this file clean and the existing tests passing unchanged. Nothing new needs testing, because the behaviour does not change.